Each page decodes controller replies by reading fields off the shared rxStream inline. Every page also repeats its own status reset and short-reply check. The frame page's three-byte reply should be decoded by a single shared routine that other pages use too. It must still drop a reply that is too short.

Today PageFCFrame::TaskDone resets task->rxStream's status and streams three qint8 values into code, frame and mount. It returns early if the stream status is not Ok, so a truncated reply doesn't overwrite replyCode, airframe and mounting with zeros. The same pattern of reset, stream, and status check shows up in FCApp for INFO_RD and in PageFCStatus, while PageFCRc streams and checks first and resets only on failure. Each copy depends on the shared stream's read position and status being right. I want one decoding place per reply kind.

So the frame page passes task->rxData.mid(task->headLength) to a shared decodeFrame. It takes the replyCode, airframe and mounting values from the record it gets back. Slicing the raw bytes means the decoder no longer depends on where the stream sits or what state it is in. I'd rather do that than keep calling resetStatus here. The other pages move over the same way. The RC page's structs become aliases of the shared record types.

Tests should check the following. A three-byte payload gives the same signed values the stream read gave before. A payload shorter than three bytes returns false and leaves the fields alone. A payload whose only content is the header counts as short.